The punch-data export screen (打卡資料匯出) lets staff query punches, export them and upload files, but it gives no way to check a month's attendance. To do that check today they have to leave the screen. We want a button labelled 出勤檢查 in the top button row, next to 傳輸設定. Clicking it should open the monthly attendance check in a window of its own that works over the same database connection. Clicking again should bring back the same window rather than open another. This lets staff check attendance and export punches side by side.

The screen is built in the Tclockout constructor. Its top row holds Button2 (上傳檔案) at x 100 and Button4 (傳輸設定) at x 184, both 75 wide and 25 high at y 48. Every button is wired through guarded(...), which probably keeps an exception from escaping the click. The constructor gets a Connection& but only passes it on to clock_ADOQ and clockexp_ADOQ. Nothing keeps the connection afterwards, so a later click handler has no way to reach it. The attendance check needs that connection, so I'll keep it in a Connection& member, connection_, set last in the initializer list. It has to be declared after IdFTP1 in the header so the member order matches the initializer order.

The new button, Button8 (出勤檢查), goes at x 268 with the same size. That follows the 84-pixel step the row already uses. Whether anything else sits at that spot on the form still needs a look. Its click runs through guarded like the others. Button8Click creates a TAttendanceCheck the first time and keeps the pointer in attendanceCheck_, which starts as nullptr. I parent it to this, so Qt deletes it along with the screen. A unique_ptr would fight with that parent ownership. I won't make a new window on every click, because repeated clicks would then stack duplicate windows. On every click I call show, raise and activateWindow, so a window that is hidden or behind others comes to the front. If the user closes it, it is probably only hidden, unless TAttendanceCheck sets WA_DeleteOnClose. In that case the raw pointer would dangle. I need to check that class, or switch to a QPointer if it deletes itself. The header also needs the forward declaration, the member and the slot, and the source file needs the include.

A test should check a few things: the button is present and enabled, the first click shows one window parented to the screen, and a second click reuses that same instance. The window should also be a separate top-level window, so TAttendanceCheck's window flags need a look.